Changes to access rights made from the board, and their undo and redo, leave no trace in the project's audit trail. A direct board cell change is now being recorded, so the board's undoable change path is the gap. Setting or removing a time model on a block of users and entries, undoing it, and applying it again should each leave one audit record. The record should show the rights before and after and the action taken. An undo or redo should point to the record it reverses. The record and the change should commit or fail together.

Today BoardChange::apply runs one transaction through RecordStatement::runInTransaction. It checks that the identities are unchanged with checkIdentities, then calls AccessRights::changeBlock. BoardChange::revert opens its own transaction. It checks sameRows and first tries revertByRows when the apply left added rows in m_added. When that cannot finish the undo, it falls back to a second transaction with revertByComparing. Nothing in either path writes an audit record. The other board operations now record their work: changeBoardCell wraps changeBlock with a RightsAudit, and BoardRename records renames. That leaves this undoable path as the one that changes rights silently.

I mirror changeBoardCell so the block is described the same way. A RightsAudit reads the block before the change with readBefore on the same query. After changeBlock succeeds, recordBlock writes the record. Both run inside the transaction, so a failed record rolls back the change. A rolled-back change also never leaves a record behind. Writing the record after the commit would be simpler, but then one could succeed without the other. The before values have to be read from the database rather than taken from m_added, which only holds the rows the apply inserted and says nothing about the cells it overwrote.

The action depends on history, so BoardChange needs two new members. m_lastRecord keeps the sequence number of the record it last wrote, and m_reverted notes that the last operation was an undo. On apply, the action is Redo if m_reverted is set. Otherwise it is Set when m_timeModel is nonzero and Remove when it is zero. Only a Redo or an Undo carries m_lastRecord as the record it reverses. On revert, recordRead writes an Undo that reverses the apply's record. Both members change only after the transaction succeeds, so a failed attempt leaves the history chain as it was.

In revert I need two small closures on db.query(). readBefore rolls back and returns false on failure, matching how sameRows is chained. recordUndo returns the error. On the row-based path the undo is recorded only when revertByRows reports Undo::Done. If recording fails, I roll back and return before commit. If the row path does not complete, the comparing path opens a new transaction and calls readBefore again on the same RightsAudit. I need to confirm that a second readBefore replaces the first read rather than merging with it. On the comparing path, recordUndo runs only when revertByComparing succeeds, and its error feeds the existing rollback.

The refusal case in apply must stay clean. When checkIdentities fails, neither readBefore nor changeBlock nor the recording runs. A stale board therefore writes no record, and m_lastRecord and m_reverted keep their values because the error return comes first. recorded starts at 0, so a sequence is only taken from what was actually written.

Tests should pin down several cases. An apply with a time model records Set, and an apply with none records Remove. A revert records one Undo whose reverses field is the apply's sequence, on both the row-based and the comparing paths. A second apply after a revert records Redo reversing the Undo's sequence. A refused stale apply records nothing. A failure while writing the record leaves the rights unchanged in the database.